The preset manager currently exposes its packs, its preset list, the loaded and selected preset, the user pack and each preset's categories as plain public data. Any caller, including the editor, can reorder, replace or free entries, or repoint the loaded preset, without the manager knowing. That makes its invariants easy to break. The manager should own that state and offer read-only views of it, and `savePreset` should report why a save did not happen. The pack scanning tests need to keep checking the same behaviour through that read-only access.

Today the pack scanning tests reach straight into the manager's fields. They range over `manager.packs`, which holds owning smart pointers, so `packNamed` returns `pack.get()` and the factory pack is fetched as `manager.packs[3].get()`. They read `manager.presets` the same way, compare `manager.loadedPreset` directly, and read `kickOne->categories` and `bigKick->categories` as public vectors. Each of these depends on the manager's internal storage and would stop compiling once that storage becomes private.

The real reason for the change is in the manager. With public containers, anything can reorder, replace or free presets and packs behind its back. `loadedPreset` can also be repointed without the modified flag or the selection being updated. So I'm making the manager the only writer. It will expose `getPacks()`, `getPresets()`, `getLoadedPreset()`, `getSelectedPreset()` and `getUserPack()`, and each preset will expose `getCategories()`. I'm not going to hand out const references to the owning vectors. That would still leak the ownership type, and callers would keep writing `.get()`. Non-owning pointers are what callers actually need. The other tests already assume this: they copy `getPresets()` into a local and build a `std::vector<Preset*>` from its iterators, where before they went through `viewOf`. So in this file `packNamed` returns the element directly and `getPacks()[3]` drops the `.get()`.

Keeping pointer identity matters here. Several assertions compare pointers across collections. One checks that DEFAULT's `pack` is the first entry of the pack list. Others check that `kickOne->pack` is the ZETA pack, that "SUB/KICK" belongs to "ALPHA/SUB", and that a failed load leaves `getLoadedPreset()` equal to `bigKick`. These only stay meaningful if the accessors return the same addresses the manager stores, not copies. The not-a-zip case compares the loaded preset against `getPresets().front()`, so DEFAULT must still be the first element of whatever view is returned.

`getPresets()` will probably return by value, so calling it repeatedly costs a small copy each time. That is harmless in tests, and it means no test can hold a reference into the manager's storage. The `ASSERT_EQ` on size before `front()` still protects the dereference. If the notes match, `EXPECT_EQ` still compares `std::vector<juce::String>` with `getCategories()`.

Other code has to follow. `namesOf`, `findPreset` and probably `isSorted` in the shared test helpers take the old containers, and they need a look so they accept the pointer view. The other preset tests switch to the getters in the same way. `savePreset` now returns a result enum rather than a bool, so those call sites compare against `PresetSaveResult::saved`. The editor and any other callers of the old fields will also need updating.

The tests should keep pinning down exactly what they checked before, and nothing about the behaviour itself changes. That covers the pack order: ALL, USER, FAVOURITES, then the maker pack before the other archive packs. It also covers preset counts per pack, the DEFAULT-first ordering, archive indexes, categories read from the files, and the fact that pack information files are not listed as presets. A failed load must leave the loaded preset untouched. Only the route to the data moves.